Several parts of the library each register their own fork handlers at load. The order in which the locks held across a fork are taken then depends on static initialization order, so a fork can deadlock. Fork handling should follow one fixed, declared order across all modules.

In this file the address map locks `redirections().lock` in `before_fork` and unlocks it in `after_fork`, in both parent and child, so the child finds the redirections whole. These handlers are registered with a bare `pthread_atfork` call at load. Process state does the same with its lock, and the encode key and version store are about to hold their locks across a fork too. Prepare handlers run in reverse registration order, and registration order here is static initialization order across translation units, which nothing pins down. A forking thread could take these locks in an order opposite to one a worker thread uses, and hang.

Calling `pthread_atfork` from each module cannot fix that order. I want every module to register through one shared helper and give its slot, here the address-map one, so the order lives in one place. The helper probably has to be ready when it is first called during static initialization. In this file the handler bodies and the lock itself stay as they are. Only the includes and the registration call, with its comment, change. A test should fork while threads are busy with the address map, process state and log, check that the child can use the address map, and check that prepare steps run in the declared order.